Statements run through the connection while an undo step is being recorded do not commit together with that step's log. A crash or failure between the two can leave the data changed with no matching undo record, or the reverse. Each write made during recording should commit atomically with its undo log.

Connection::run steps a statement to SQLITE_DONE, works out whether it writes from sqlite3_stmt_readonly, and calls fail on any other result code. Nothing in it ties a write to the undo history, so a change made while m_history->recording() is true is committed separately from its log entry. My plan is that when a writing statement runs during recording, I open an UndoHistory::Write scope on m_history before stepping, and call its commit only after rc is confirmed as SQLITE_DONE. If fail throws, the scope is destroyed without committing, which should roll back both the write and its log. Read-only statements and writes made outside recording keep their current path.

The constructor of Write can throw. At that point the statement has not run yet, and I own it, so I finalize it before rethrowing to avoid leaking it. Whether the error path inside run already finalizes the statement needs a look, so I only handle the new throw point here. A test should check three things: a failing write during recording leaves no log entry and no data change, a successful write commits both, and reads behave the same as before. The bench times adds, edits and deletes with and without a recorded step, which should show what the extra sync costs.